On the ESP32-C3 the same SRAM is mapped twice: once at a data address and once, executable, at an instruction address. When a program writes code through the data address and then runs it at the instruction address, the core can run stale cached decodes. The same happens when the host changes that memory and calls invalidate. A store through the data side should make the next fetch of those bytes see the new contents. Ordinary data stores should not get slower.

Today `map` records the region, adds it to `_exec_regions` when it is executable, and drops decodes around it. `invalidate` drops decodes only around the address it is given. A store to a non-executable region never touches decodes, because the decode cache is keyed by the executable address. With `code_alias` on `Region`, the data region knows where its bytes also appear as code. The slow store paths can then call `drop_alias_decodes`, and `invalidate` can do the same for any aliased region containing the address. That second check is gated on `_code_aliases`, so chips without aliases pay nothing.

The hard part is the fast store path, which probably skips the slow path for plain data regions. Sending every store to an aliased region through the slow path would work but costs all SRAM traffic. A per-word map of decoded bytes costs memory and a lookup on each store. Instead I give each region one fast window of offsets, [`store_from`, `store_to`). `map` opens it to the full size for writable non-executable regions and leaves it empty otherwise. The fast path probably needs to honour this window, which I still have to check. When `decode_at` caches an instruction, `note_decoded` finds the aliased region through unsigned wrap-around on `addr - alias`. It widens the decoded bytes to 4-byte bounds, capped at the region size, and shrinks the window to the larger side that stays clear of those bytes. The window only ever shrinks, which is conservative but correct.

A test should run code at the alias, store a different instruction through the data address, and check that the new instruction executes. It should do the same through `invalidate`, and also check that stores far from the code still take effect.